The script `tool` command can only select a tool or click with it at a point. It has no way to do what a double-click on the tool in the toolbox does, which opens the tool's options. Plugin tools that handle the edit-options message therefore cannot be exercised from scripts. Scripts should be able to write `tool "TOOL TITLE" options` to fire that path, with a clear usage error for any other form.

Today the `tool` command looks up the tool by its title through `host.UI().FindToolByText`. It then accepts either `select` with exactly two arguments or `click X Y` with exactly four. Any other form throws a usage message, and that message mentions only the click form even though select is valid too. The helper layer already has `SelectTool` and `ClickTool`, both built on sending tool messages. What is missing is the message the host sends on a toolbox double-click, `kSelectorAIEditToolOptions`.

I'll add an `EditToolOptions` helper next to `ClickTool` that sends that selector through `SendToolMessage`, with a zero point since no location applies. It gets a declaration and comment in the header. I'm not folding this into the select branch or giving it a point argument, because the host delivers it as its own message with no coordinates. The new `options` branch is valid only when there are exactly two arguments, like `select`. The command's help text and the usage error both need to list `select` and `options`. Tests should pin down that `options` calls the tool's edit-options handler, that `options` with extra arguments gives the usage error, and that an unknown title still reports no tool.